When Quillon has stopped unexpectedly more than once, the next start asks about each kept unsaved script in its own box, one after another. There is no way to see them side by side, and no way to throw several away at once. All the kept scripts should appear in one list, the newest first and selected, showing each one's name, the time it was written and its first lines. From that list the user can restore one, discard several, or leave them for later.

Two failures are also silent today, and each should be reported once. One is a kept file that cannot be read, which should be left in place. The other is a script too large to keep a copy of.

Today offerOrphans takes the orphans and opens one QMessageBox per script, with Restore, Later and Discard buttons. Once one is restored, a flag makes every remaining orphan be kept without asking. After several crashes the user faces a run of modal boxes and has to decide about each one without seeing the others. The box is also built here directly on QMessageBox and passed through execDialog. That is why the tests have to find buttons by objectName and click them.

Instead I want the Prompter to offer a list request: a title, a text, and one entry per script holding the file name, the time written and its first lines. The answer comes back as an action plus the rows selected. That keeps the widget out of this controller, and the recording prompter can queue plain answers, which are Later when the queue is empty. I reverse the orphans so the newest comes first. This is probably the order takeOrphans does not already give, so I should check its order. firstLines now joins with LF instead of CRLF, because its text goes into a list entry rather than a message box body. The request documents the first lines as LF-ended.

The answer needs careful handling, because the rows come from outside. I sort them, drop duplicates, and remove any row out of range. Discard with at least one row removes those files, working from the highest row down so the indices stay valid. It then asks again about the rest, until nothing is left or the user chooses something else. Restore counts only when exactly one row is selected. That script is taken out, every other orphan is kept, and then it is restored. Anything else, including closing the list or a Restore with the wrong number of rows, keeps them all. restore no longer needs to return a bool, since nothing follows it. takeOrphans should also hand back the paths it could not read. I show them in one warning and leave the files where they are.

The other gap is size. startWrite encodes the script on the worker and writes whatever comes out. I want RecoveryFiles to say whether the encoded bytes fit. If they do not, nothing is written and the earlier file stays, so the last copy that fitted is still there to restore. writeFinished gets a fits flag. The generation check still comes first, so a write that was given up still removes the file. A script that does not fit then goes to a new one-time report, guarded by its own flag. I reset that flag in forget so the next script can be told again. The message takes its limit in MiB from the RecoveryFiles constant. It names this copy's own path, or the folder when the path is still empty, and reportOnce uses the same fallback.

closedCleanly now calls a release on the files in place of remove, so that the lock goes along with the file. That method has to exist in RecoveryFiles, and I need to confirm it removes the file as well. The header comments of the controller and the Prompter interface change too, along with the real prompter implementation and the recording one, which records each list it was shown.

The tests should cover several things. A killed copy is offered in a list and restored with row 0. A list closed without an answer keeps the file, and Discard removes it. Several gone copies appear in one list, and discarding some asks again about the rest. A script past the limit is reported once only, however much more is typed.